The every-screen end-to-end test breaks now that a device which disconnects and reconnects names its current screen again in its synchronisation answer. When the screen already on show would pass for the one about to be checked, the test tries to get back to the no-connection screen by disconnecting and reconnecting. That never brings the no-connection screen back, so those checks wait and fail. The test should again reach a screen that does not pass for the target before showing the target, so each screen code is really shown to change the window.

Today, before showing a code, `showScreen` in `EveryScreen` takes a screenshot from the mirror. If it already matches the expected samples, it calls `returnToNoConnection`, which plays "disconnect", waits up to 15s for the no-connection screen, plays "connect" and waits for "devsim: SYNC answered". There is a second, separate branch for the no-connection code. Because that screen carries its own code, which the mirror treats as no change, the test shows the battery cover first and waits up to 20s for its samples. The test body also begins with `waitForTurnsSync` before the first part runs.

The trouble is the disconnect/connect round trip. A device that comes back names, in its answer, the screen it was showing, so the window returns to that screen and not to the no-connection one. The wait for `showsNoConnection` can then never succeed, and the precondition that the old screen must not already pass for the new one is never met. The gallery tool that saves one picture per code hits the same wall. There the fix is a still reference picture, the battery cover, and I want the test to work the same way.

So I'm replacing `returnToNoConnection` with a helper that shows another screen that is known not to pass for the expected one. It tries `SCREEN_BATTERY_COVER` first and then `SCREEN_MAIN`. For each it looks up the expectation with `screenExpectationFor(code, "", channels)`, plays "show <code>", and waits up to 20s until the window shows that screen's samples. If the shot does not match the expected samples, it returns. If both candidates pass, it fails outright, since no usable neighbour exists. Two candidates matter because the target may be the battery cover itself, or something that samples like it, and then the home screen is the fallback. The no-connection case, where the code is the no-connection code and `showsNoConnection` appears within 2s, now goes through the same helper, so one path covers both reasons. Because the helper asserts inside a void function, the call site needs `ASSERT_NO_FATAL_FAILURE` so that a failure stops `showScreen` and does not carry on into playing the target code.

I'm also dropping `waitForTurnsSync` at the start of the test. The start-up synchronisation now probably behaves differently: the device answers and the mirror may synchronise again once it meets the device. The test should not depend on that timing anyway, because every step waits on the window. The session test has the same concern, and whether `waitForTurnsSync` still has callers needs a look.

A test should pin down a few things. Every code in every part still changes the window to its expected samples, including the no-connection code and the battery cover and home codes themselves, where the helper has to pick the other neighbour. A missing expectation for the neighbour screens on some channel count should fail with a clear message rather than crash on a null pointer.